Importing a roster spreadsheet handles student numbers loosely. A number typed with full-width digits or stray blanks is stored as written, and it sorts behind all the plain-digit numbers. "3" and "03" in the same class are treated as two different students, so that typing slip gets through. A number that is not a number at all, such as "3a", is accepted silently.

Imported numbers should be stored in one normal form: ASCII digits with no surrounding blanks. They should be ordered and checked for duplicates by numeric value. A cell that is not a number should fail, naming the row and the cell text.

Today the importer stores whatever the student-number field yields, which is CP932 text. In `write`, it sorts with a key built from `allDigits`: for all-ASCII-digit numbers the key is their length, otherwise `npos`, with the string as a tie-break. That does put "9" before "10". But "3" and "03" get different keys, and the duplicate check compares the strings exactly, so it misses them. Full-width digits are not ASCII digits in CP932 bytes, so they fall into the `npos` bucket: they sort after every plain number and never match one. The column helpers have their own `sameStudentNumber` with leading-zero logic. The two places disagree.

I want one shared notion of a student number, in a `StudentNumber` header. While reading a row, I normalise the number there: full-width digits become ASCII and surrounding blanks are trimmed. If that fails, the row is rejected with a message that quotes the raw cell and asks for digits only. Because every stored number is then all digits, sorting and the duplicate check can both use `compareStudentNumbers`, and "03" equals "3". I drop the local `allDigits`. I also rework the column helpers onto the UTF-8 variant so both places agree. I'm not patching the old length-based key in place, because it would still leave "03" and "3" apart. The header comment for `importRoster` needs to say that numbers are compared as numbers, kept in normal form, and that non-digit numbers fail.

Tests should cover several cases. "3" and "03" in one class must give the duplicate error. "２" must be stored as "2" and sort among plain numbers. "10" must come after "9". A blank-padded number must be trimmed. "3a" must fail, naming its row and quoting the cell. I still need to check whether an empty number is caught earlier by `field`.